When a run on several threads exhausts its memory limit and analyses the layer again on one thread, it can still fail at limits where a run on one thread from the start succeeds. Near the edge of the one-thread limit, the fall-back should succeed wherever a one-thread run does, and it should write the same output files. Otherwise, asking for more threads makes a run fail that would have passed.

Today, when a step falls back, the pool gives back thread keeps, empties the thread cache and releases free memory. Then it sets g_Short and runs the step again on one thread. The heap at that point still holds blocks from the failed run scattered among its small blocks. A one-thread run from the start would have placed those elsewhere, so the repeated step grows the heap from a more fragmented state. Each time the C library grows the heap it also adds its default top pad, which I take to be 128 kB. That extra room per growth is enough to push the repeated run over a limit that the clean run fits under. The remedy I'm choosing is to set M_TOP_PAD to 0 with mallopt for the fall-back, so that the heap grows only by what is requested. I'll do this only when AddressSpaceRoom() is not UINT64_MAX, because without a limit the padding costs nothing.

I'll record the change in a flag, m_Padless. EndFallBack restores M_TOP_PAD to the library default before its early return on !m_OneThread, so the pad is restored whether or not the run stays on one thread. The test should search for the lowest one-thread limit on a patch-heavy map. At several limits just above it, an eight-thread run should fall back ("the layer is analysed again on 1"), end with code 0, leave stderr empty, and produce byte-identical .patch, .class, .land, .adj and patch-id files.